Answer boxes have several gaps. After the buttons write to a box (a new example, a calculation, a scale change), the student's own typed text can end up more than one Ctrl+Z away, and rewriting the same text should not cost an undo step. Ctrl+Y should redo, as Ctrl+Shift+Z does. A huge paste can hold up the window, so a box should take at most 10 000 characters and 500 per line, keep what fits, and say so in a tooltip. Right and wrong lines are told apart only by colour, so each needs a tick or a cross that is never part of the text.

Today an AnswerBox marks a line only with a light green or light red background and a tooltip note, and the marks go at the first change of the text. The program writes through TextBox, and the existing test only shows that writes to an untouched box leave nothing to undo. The header says nothing about undo after the student has typed, about a size limit, or about any mark other than colour. So a colour-blind student gets no verdict, and a paste of a megabyte goes straight into the document.

For undo, the rule I want is that, however many times the program writes, one Ctrl+Z brings back exactly what the student last typed, and typedText() reports it. That covers two new examples in a row, an answer followed by an example, repeated answers, and setScale called between writes. The scale must not count as a step or break that chain. Writing the text the box already holds should leave availableUndoSteps unchanged. For redo I map Ctrl+Y onto redo in keyPressEvent. I also accept it in event() on ShortcutOverride, because otherwise a window shortcut could take the key before the box sees it. Ctrl+Shift+Z already redoes in QPlainTextEdit, but the test should check both combinations the same way.

For size, QPlainTextEdit has no maximum length. Trimming afterwards in a contentsChange handler would first pay for the huge insertion and then add an undo step of its own. So I cut the text before it goes in, in three places: insertFromMimeData for pastes and drops, keyPressEvent for typed characters and Return, and inputMethodEvent for composed text. A shared fitted() works out what fits in place of the selection. It turns "\r\n" into "\n", keeps whole lines up to 500 characters and the whole text up to 10 000, and uses leftPart so a surrogate pair is never split. When anything is dropped, sayTextWasCut shows the note "No cabe más: cada cuadro admite hasta 10 000 caracteres, y 500 por línea." Edge cases to test: a text of exactly 500 characters fits with no note. Pasting onto "ab" keeps only 498 more. A pair that would straddle 500 is dropped, leaving 499. 16384 lines of 59 characters stop at 166 full lines plus 40 characters. Typing at a full line is refused with the note. Backspace, and a Return that is later deleted, raise no note. A committed "34" keeps only the "3".

For the signs I prefer a SignMargin child widget beside the viewport, sized with setViewportMargins, over putting characters or images into the document. The signs then never reach the clipboard, never touch undo, and never shift the text the program reads. The margin is one font height wide while there are marks and zero otherwise. resizeEvent has to call place(). The signs are drawn as paths in dark green and dark red, each centred on lineArea of its block, so the shape alone carries the verdict.

Also to update: the header comment and declarations, and the form test that presses Command1 and Command2 and then checks that Ctrl+Z restores "1.5\n0.4" and Ctrl+Y restores the written text.

The sign test should grab the widget and count dark pixels in a 3×3 grid over each line's square. A tick leaves the top left empty and reaches the top right and the bottom middle. A cross fills both top corners and the centre. An unmarked line has no ink at all. Copying everything yields the plain lines, and once the text changes the margin returns to zero and the image matches the one taken before marking. For the tooltip checks I first show a different tip, so that a new note shows up as a change in the tooltip's text.